The snapshots command, like the other commands that read recordings, gives no sign of progress while it reads a large recording. It reads the file once per bus, so it can look stuck for a long time. It should show reading progress on the terminal, and users should be able to silence that with --quiet.

Today runSnapshotsCommand builds a SnapshotRun, lets run.passes read the --bus option, and then goes on to check the scheme and read the recording with no feedback. The reading goes through BusPasses, one pass per bus. The same need comes up in check, learn, stats, inventory, faults and decode, so the progress belongs in one shared place. BusPasses is the natural hook: it knows how many passes are left and can count the file once for each of them, so I give it a setProgress pointer instead of having each command report on its own.

In this command I build a ConsoleProgress from the parser right after readOption succeeds, and hand it to run.passes. That way it exists before the scheme check and the reading, and it lives as long as the run. It reads --quiet itself, which is probably added by parse for commands flagged readsRecordings. Snapshots needs that flag set, which still needs a look. A test should check that --quiet leaves the output free of progress and that skipped-line warnings come after the progress line is cleared.